Fits whose basis is not a power of x, such as the logarithm, hyperbola and power fits, lose most of their digits when the x data sit far from zero, for example around 1e5 or 1e6. Today such a fit is either reported with few correct digits or, when its normal system looks too ill-conditioned, marked unavailable altogether. These fits should instead come out right to at least 12 digits on that kind of data, and should be reported as available. A later pass needs enough information about the first, classic solve to decide how to settle each of these fits.

For non-power bases, ReviewFixedSolution builds the classic normal matrix with ClassicMatrix and estimates its condition with SolveNormalSystem. It does this only when the classic solve said available == 1. If the solve failed, or the condition is not below kMeaningfulCondition, the fit is made unavailable and tagged kIllConditioned. That verdict is final. Data far from zero makes ln x, 1/x and the like nearly collinear with the constant column. So a fit that is well posed once its basis is centred gets refused, or kept with too few digits.

My plan is a second pass over the data that solves such fits again with centred basis functions. The refit must know which fits are doubtful, and it cannot reread the first-pass sums from here. So I record them in a per-fit DoubtfulFits table, cleared alongside FitSolveMethods in ClearSolveMethods. A fit counts as doubtful when the classic solve failed or when the condition reaches kDoubtfulCondition (1e8), which is well before kMeaningfulCondition. Each entry holds the classic verdict, the coefficients, the condition, the first-pass sums of the basis values (m[0..k-1], the first row of the normal matrix) and the sum of the transformed target. For that last sum I need a small TargetSum helper that maps the fit's target to s.y, s.ly or s.q.

The review now runs even when available != 1, so failed classic solves are captured too. In that case the condition is taken as HUGE_VALL when SolveNormalSystem does not solve. The existing rule that makes a fit unavailable from kMeaningfulCondition on stays in place until the refit settles the fit. The power-basis branch is unchanged. Elsewhere, the refit needs an ApplyFixedSolution to write centred coefficients back into FitResults, and the batch summary can call a refine pass when asked.

A test should run logarithm, hyperbola and power data at 1e5 and 1e6. It should expect Available == 1 and a method of kConditioned, and check that A and B agree to 12 digits with high-precision least-squares values. It should also inspect DoubtfulFits to confirm the classic solve really was doubtful.